The Vanish control command can remove shots as well as characters, but nothing checks that side of it. We want coverage of three shot cases. The first removes shots of a given faction only while they are on screen. The second removes them wherever they are. The third removes only the acting character's own shots. Each case should leave other factions' shots and other owners' shots alone. It should report in the return registers whether anything went. It should also drop the removed shots from their owners' link lists. Without this, a regression in shot clearing would pass silently.

The existing Vanish tests in this fixture cover characters only. The most recent one checks that vanishing children also takes grandchildren and that m_nRetA and m_nRetB report the result. Vanish also takes a parameter form that targets shots. It can filter by faction, limit the removal to what is on screen, or restrict it to the actor's own shots. None of that is exercised. A shot that survives when it should not, or a dangling entry left in an owner's m_vShotLink, would not show up anywhere.

I will build the scene by hand rather than rely on shot-firing commands, so the test depends only on Vanish. I need the shot list helper, so I include the shot list header and use AddShot. I place the hero and two waiting characters, a and b. Then I give them three shots. The first is a's, faction 2, at x 400, which should be on screen. The second is b's, faction 2, at x 2000, which should be off screen. The third is b's, faction 3, at x 420. Each shot gets its bounds set, m_pOwner pointed at its owner, and a matching entry pushed onto the owner's m_vShotLink. That makes the link cleanup observable.

Next I run three Vanish parameter sets in sequence on a. Each time I re-set a's flows to Vanish followed by a long Wait and run one frame. The parameters are {1,2,0,1}, {3,0,0,1} and {1,2,1,1}, and I read them as faction 2 on screen, the actor's own shots, and faction 2 anywhere. The last parameter is 1 in every case, and I am not fully sure what it selects. The first case should take only a's shot, because the other faction-2 shot is far off screen. The second is the interesting edge: a's own shot is already gone, so nothing is removed, and m_nRetB must then read 0. That tells "removed something" apart from "ran". The third should catch b's distant faction-2 shot. In every case m_nRetA should stay 0.

At the end the test should pin down three things. The one remaining shot has faction 3, so the other-faction filter held. a's m_vShotLink is empty. b's link list still has exactly one entry, so removing b's far shot pruned only its own link and left the faction-3 link intact. If the implementation does not yet unlink shots from their owner or honour the on-screen limit, it will need fixing to match. That still needs a look alongside the test.